In the input list's right-click menu, "Undo Last Rename" currently sits at the very bottom, after Exit. Exit should be the last item again and the undo item should sit just before it. A user pressing Up from the top of the menu then lands on Exit, not on a greyed-out entry.

Right now buildPopupMenu adds items in this order: Launch Explorer, a separator, Exit ("Exit2"), another separator, then "UndoLastRename1" stored in m_undoRename. That makes the undo item the last entry in m_pm1. It is greyed while a run goes and once undone. Keyboard users who press Up from the top of the menu wrap to the bottom, so they reach a dead item with Exit hidden behind it. The fix is to swap the order: separator, undo item, separator, Exit. The `exit` pointer has to stay valid for the handler wiring that follows, so Exit is still created through add() and keeps its object name. I will also leave a short comment explaining why Exit comes last.

Tests need updating. The caption list for pm1 should end with "Undo Last Rename", "-", "Exit". The undo test should stop asserting that undoItem() is last. Instead it should check that the last action is named Exit2, preceded by a separator, then the undo item, then another separator. The click on the undo item still works, because it goes by actionGeometry and not by position.